The tests cannot check whether the dialogs' input boxes carry names that a screen reader announces, so an unlabeled field slips through unnoticed. I want the tests to fail whenever a line edit, text box, spin box or check box in a dialog has no accessible name.

This header declares the shared test helpers: the TestBed, period setup and initTestApplication. Nothing yet lets a test ask a widget which of its inputs would be announced without a name. I want one reusable helper next to the others, not a per-test loop, so any dialog test can write a single assertion. It takes a const QWidget* and returns the object names of the offending inputs as a QStringList. Comparing that against an empty list makes a failure name the exact fields. The header needs QStringList and only a forward declaration of QWidget.

The definition checks four kinds of input: line edits, text edits, abstract spin boxes and check boxes. It asks QAccessible for each one's Name text and treats missing or whitespace-only text as unnamed. A spin box owns an inner QLineEdit, which would be reported falsely, so line edits whose parent is a spin box are skipped. A test on the unlock and passphrase dialogs should expect an empty result.